The progress bar breaks in two cases. With CSV input, which is now read once as a stream, the total count is not known ahead of time, so the bar shows a meaningless total and time left. And on a narrow terminal the bar's line wraps, so each redraw leaves a stray line behind. The bar should show what is known and fit the terminal.

Right now `Progression::Dessine` always prints the bracketed bar, done/total, the rate and the time left straight to stderr, followed by `\033[K`. The CSV source has stopped counting lines ahead of time, so its `Total()` now returns 0. With a zero total the bar would stay empty and print a total of 0. When there is no total, I'll show only the done count and the rate. When there is a total, the full format stays as it is.

For the width problem, I'll format the line into a buffer first and then cut it to the terminal's width. I need a helper in this header, `LargeurDuTerminal`, that asks the terminal for its column count and returns 0 when it can't tell. In that case the line is left whole. When the line is as wide as the terminal or wider, I cut it to one column less, so the cursor never lands on the last column and causes a wrap. The header comment needs to describe the totalless mode. A test should check the no-total format, and also check that a long line gets cut to one column under the width.